When a hand-edited registry rules list holds more numbered entries than the bound on rules that are read, saving the settings deletes the extra entries. A save should leave numbers past the bound as they are stored, so a longer hand-made list loses nothing.

Today WriteRules walks the value names under the rules sub-key. It deletes every string value whose RuleNumber is greater than rules.size(), then writes "1".."n". ReadRules stops at MaxRules. So after a load and a save, every number past MaxRules is gone, even though it was never read and the user never changed it. The fix is to delete only numbers in the range above rules.size() and up to MaxRules, since those are the slots the reader owns. I also update the comment on the function to say that numbers past the bound stay as stored. One other way is to read everything and write it all back, but that would go against the bound.

The config header now declares MinutesPerDay and AllQuietDays, so the ConfigRules.h include can probably go. The existing test already loads a list longer than MaxRules. I extend it: drop the last rule that was read, save, then check two things. Slot MaxRules is deleted, and MaxRules + 5 keeps its original text.